Opening or re-listing a large maildir folder is slower than it should be. Every message header is read or copied in full even when it is not needed yet. Each listing allocates a copy of every file's unique name just to look it up. Saving the header cache waits for the disk each time, though the cache is checked and rebuilt if damaged. Listings should scale with folder size, and messages must still be found after another program renames their files. A folder whose cur/ leads outside the store should list nothing and open nothing.

Right now `CachedMessage` holds its `MessageHeaderInfo` by value. An entry therefore always carries parsed headers, and handing one to a listing copies it. `HeaderCacheEntries` is a plain `std::unordered_map<std::string, …>` keyed by unique name. Looking up a name cut from a directory entry as a `std::string_view` means building a `std::string` first. `WriteFileAtomically` always flushes before the rename, which is right for state that must survive a crash but more than the cache needs.

I'll make `header` a `std::shared_ptr<const MessageHeaderInfo>`. Null means the file was found but not read yet, and listings can share a parsed header without copying it. Each entry also gets `fileName`, the current "cur/NAME", so a message can still be located after a rename. It also gets a `listing` counter, so entries no later listing saw can be told apart. Both of these stay in memory only. I still need to check that `SaveHeaderCache` and `LoadHeaderCache` neither write nor expect them, and that loaded entries start with an empty name and listing 0. A transparent `TextHash` with `std::equal_to<>` lets `find` take a `string_view` directly. For writes I'll add a `Durability` argument that defaults to `Synced`, so existing callers keep their behaviour and only the cache save opts out.

Every reader of `header` must now handle null, so I'll go through those call sites. Tests should cover a cache round trip that ignores the memory-only fields, and a message opened after its file is renamed. They should also cover a folder whose cur/ is a link outside the store, which must list nothing and report `MAPI_E_NOT_FOUND` on open.